The CLI test file has a few assertions whose line breaks and continuation indents are awkward. One table entry is split across two lines for no reason. One expected error message is built from three string fragments wrapped inside an EXPECT_TRUE. A long condition hangs its comparison off a deep indent. They are hard to scan and sit oddly beside neighbouring tests that keep each condition readable. The wanted outcome is the same checks and messages, laid out so each assertion reads cleanly at the project's line width. Behaviour must not change.

There are three awkward layouts in this CLI test file. The failure table in InfoShowsWhatOpeningSets breaks one entry across two lines, even though the wav call and "parameter wrong.\n" fit on a single line like the rest. In MemosExportAndImportThroughFiles, the overwrite refusal check concatenates "vocalith-cli: ", the output path, and a message split into two string literals. That leaves the condition nested several levels deep. The damaged-memo check wraps its find() comparison so that the != std::string::npos hangs under a deep continuation indent.

This is a formatting and readability cleanup, not a behaviour fix. For the refusal message I'll pull the fixed suffix, " is an input of this command; it is not written over.\n", into a local const std::string named refused inside the loop. The EXPECT_TRUE then reads as status, the prefix plus output plus refused, and the sound still intact. I'll keep the combined EXPECT_TRUE with << r.err rather than splitting it into separate EXPECT_EQs, because the surrounding tests favour one condition per scenario. Other test files are being tidied the same way, folding related checks into a single EXPECT_TRUE or a tuple comparison. The damaged-memo condition gets one clause per line: status, the find against npos, and out empty.

Nothing the tests assert should change. The concatenated string must match the old three literals byte for byte, including the space after "not" and the trailing newline. The single-line table entry must keep the same wav arguments (5000 samples, 1, 0). The existing runs of these tests are the check: they should pass unchanged.